Pasting into a text area only checks total length. A paste within that limit can still hang the application if it holds one long run of characters with no place to break a line, such as a huge token, a base64 blob or a long string of one letter. Laying out such a line takes time that grows with the square of the run. The paste should be refused with a clear message naming the run's length and the most the area lays out. Prose, and scripts without spaces that still allow a break after each character, must paste as before.

Today `insertFromMimeData` works out the length the text would have after the paste. If that exceeds `pasteLimit()` (half a million characters), it shows a message through `msgBox` and returns; otherwise the paste goes ahead. Nothing looks at the shape of the text. The cost that matters here is different: line layout tries every break of a word wider than the line. At 300 pixels, a 10,000-character unbroken run takes about a quarter second, 30,000 takes 2.5 s, and a run near the paste limit takes most of a minute. So I'll add a second limit on the longest run between line-break opportunities, set at 10,000, and document the timings beside the constant.

Counting spaces would be the obvious shortcut, but it is wrong for CJK text, which has no spaces yet may break after each ideograph. So I'll use `QTextBoundaryFinder` with the Line type and measure the gaps between successive boundaries, including the tail after the last one. The check has to see the text that will actually be laid out. Plain text comes from `source->text()`. For HTML-only data I'll convert through `QTextDocumentFragment::fromHtml(...).toPlainText()`, so markup doesn't hide or break up a run. The check goes after the length check, so the cheap test still rejects huge pastes first. The message follows the existing style and formats both numbers with `QLocale`.

Tests should pin the boundary exactly. A run of exactly `runLimit()` pastes, and one more character is refused with a single message. A styled paste over the run limit is refused too. Ideographs of twice the limit paste fine. Each test row should also record which limit its message names, so the two refusals are told apart.